The phase-shifting commands each have to build a frame mask, either from a user-chosen mask file or as a clear mask, and there is no single agreed rule for when a file is good enough. A file shorter than the frames need, or one that will not open, should be refused cleanly. A longer file should be used as it is, and with no file the mask should be all clear and sized to the frames. That way every command treats masks alike.

`MaskLength` already gives the byte count a width × height frame set needs: (w·h + 7) / 8, or 0 when either side is below 1. `ByteArray::Load` reads a file, keeps the name on failure and returns false for a null name. Deciding whether a loaded mask fits the frames is probably left to each caller, so I want one helper, `FrameMask(fromFile, fileName, width, height)`, that returns either a usable mask or an empty one. When no bytes are needed it returns empty straight away. With a file it loads it and keeps the result only if it is ok and at least `MaskLength` long. I accept longer files as they are rather than trimming them, because the bits past the frames do no harm. Without a file it builds a clear `ByteArray` of exactly the needed length. I guard that length against `int` max before the cast, since `MaskLength` returns unsigned long long. The phase and speckle command code probably needs a look so it can call this instead of sizing masks itself.

The test pins the boundary exactly. For 10 × 10 frames, 13 bytes are needed, so 13- and 14-byte files pass and a 12-byte file gives empty. The 14-byte result keeps its length, and its first byte stays 0x81, which shows the file's contents come through unchanged. A missing file gives empty. Without a file, 9 × 7 gives 8 zero bytes, and a width of 0 gives an empty mask.